The preview-drawing test meant to prove that a glyph's sixth byte is never drawn has a blind spot. It puts the character in an early cell and looks for the stray dot in the next cell, but that neighbouring cell is painted afterwards and would cover any such dot. The test needs to be able to fail when byte 6 is actually drawn.

Right now the test sets `h.doc.cells[1] = 0x80` and checks the design at x = 17. It checks the white and panel strips beside the box. To show byte 6 is not drawn, it checks that the cell at x = 34 still shows `kBlank`. The trouble is that cell 2 is probably drawn after cell 1 and fills its own box. A pixel that byte 6 wrongly wrote there would be painted over before the picture is read. So the check passes whether or not the bug exists. I could try to reason about draw order or change it, but that is fragile and depends on the renderer.

The simpler fix is to put the character where nothing is drawn to its right. Cell 19 is the last column, so the box starts at 19 × 17 = 323. I keep the same design check there, and the same white strip at rows 3–5 and panel strip at rows 5–6 across x + 15 to x + 17. Instead of the next cell, I assert that the area from 323 + 17 to 323 + 21, rows 0 to 26, is all `kGrey`. That is the plain background past the last cell, so a stray byte-6 dot would stay visible there. I'll add a comment on the assignment saying why the last column is used.